Four problems in the data-entry app need fixing.

When closing cannot write the data file, for example on a full disk, the files are closed anyway and the keyed interview is lost. They should stay open with the interview on screen so the operator can close again once there is room.

A form whose checks skip every question loops forever, writing an interview each time (or, in verify mode, logging "Verifying" each time). It should wait for the operator.

Opening a mismatched file from the recent list and answering "open a different file" does nothing. It should show the open dialog, as File > Open does.

The Help menu also needs a web submenu that opens the maker's home page and support page.

Today CloseFiles stores the status, checks MayLeaveInterview, calls SaveOnClose, then calls CloseAll whatever the save returned, and passes the save's result back. So a failed write has already shown its message, and then the document and view are torn down anyway. Whatever did not reach the disk is gone. I want a failed SaveOnClose to return false before CloseAll, leaving both files open. The catch is that the save may already have let go of the current record when the interview was written, or had nothing to write. In that case the form has nothing to key into. So when GetRecord is null I read the interview back with GoToInterview(ID_INTERVIEW_RELOAD), and either way I refresh the frame's panes. The header comment on CloseFiles must also say that false now means "cannot be written", not only "field does not commit".

The endless interviews come from RunChecksFrom, which simply runs Walk. On a fresh interview, the walk from the first row computes automatic values and unconditional jumps. It may even reach the end of a form with no question left. All of that marks the data modified and moves the state. The interview then counts as touched, gets written and ends, and the next one starts the same way. I do not want to change Walk itself, since the keyed-field path relies on it marking changes. Instead, RunChecksFrom should note whether the data was unmodified and the document is on a new interview. After the walk, unless it returned KET_FATAL, it restores the modified flag and m_nState. The computed values still travel with the first keyed answer, and an interview left untouched is dropped rather than written empty. StoreStatus probably needs a look so it also returns early in that case.

For the recent list, OpenRecentFile returns OpenFiles directly, so answering OK to "Open a different file?" goes nowhere. I make it fall through to OnFileOpen when OpenFiles fails and m_bOpenOther is set, matching File > Open. If the operator then cancels the dialog, the call still returns false.

The Help submenu is straightforward. It gets two new command ids, and IsCommandEnabled treats them like the other help commands so they are always enabled. OnCommand sends them to CVekHelp::OpenWebSite, with "support/" appended to the site for the second. The submenu sits before the separator that precedes About.

Each behaviour gets an app-level test. The Help test finds the submenu under "&Help" and checks that both actions are in it and enabled. With a fake shell in scope, it checks that each command opens exactly the expected address.

The mismatch test continues from the recent list. It answers OK twice, expects OpenRecentFile to fail with no data document, and checks that the dialog and prompt counts rise accordingly.

The nothing-to-key test covers two forms. In one, a skip with no condition passes over the only question; the other has no question at all. In enter mode, after settling, the document must hold zero interviews and still be on a new one. Then I write one entered interview directly and open in verify mode. The log, which is UTF-16 after a two-byte mark, must contain "Verifying" exactly once.

The full-disk test runs twice: once keying before the failed close, once after. I cap the file size at its current length, expect CloseFiles to fail with a prompt, and check the size is unchanged. The document, record and view must still exist. After the limit is lifted, the close succeeds and the file holds one interview with 17 and 1.